When the unwrap command is asked for its reliability output, it finishes that output in a separate parallel pass over every pixel. That pass re-checks each sample (and the quality map, if there is one) to decide which values become NaN and which become Inf. The result stage already walks every pixel and already knows which ones are missing, so large maps and volumes pay for a second full sweep and a duplicated validity test. The reliability output should stay exactly as it is now, for single and double input, with and without a quality map, but without that extra pass.

Right now `releaseReliability` does the reporting. For a double call, the reliability array is the caller's reliability output or `out`. If the output was requested, `reportReliability` rewrites it in place, setting NaN where the sample or quality is unusable and Inf where no quality map is given and the value is at least `kInitialReliability`. For a single call, it writes a rounded, marked copy into the float output and then frees the double array. Both paths loop over all pixels. `writeUnwrapped` then loops over them again and tests validity through `SampleValidity` or `QualityValidity`.

I will fold the marking into `writeUnwrappedOf`. It gets the reliability output (null when not asked for) and a flag saying whether initial values can exist, which is false on the quality path. A missing pixel gets NaN alongside its NaN result and zero region head. A valid pixel whose value is at or above `initialFloor` becomes Inf. `releaseReliability` shrinks to two overloads on the output type. The double one does nothing, because the values already sit where the caller or the final overwrite of `out` expects them. The single one only rounds through `roundReliability` and frees. `orderMergeAndWrite` passes `static_cast<Sample *>(options.reliability)` along. `reportReliabilityOf`, its `<limits>` include and the two `reportReliability` declarations go away. Both `unwrapMapOf` and `unwrapVolumeOf` drop the `wrapped` argument from the release call.

The subtle case is single precision. Rounding happens first, so the Inf test now compares floats. I compare against `kInitialReliability` cast to `Sample`, which is still far above any computed value (below 16*pi^2, or 13*4*pi^2 in a volume), so nothing is misclassified. Marking has to happen after the edges are filled, and nothing between the release and `writeUnwrapped` may touch the caller's reliability output. The edges hold their own copies and sorting only uses them, but I still want to confirm that `orderMergeAndWrite` never reads the reliability output. With a quality map, every reliability is minus the quality, so the Inf marking has to stay off there, as it does now. When no reliability output is requested, a double call's array is `out` and the pointer handed down is null, so the result is not disturbed.

Tests should show the reliability output is unchanged. It should have NaN at missing samples, including pixels that are invalid only because of the quality map. It should have Inf at pixels that kept their initial value, with no Inf when a quality map is given, and the computed value everywhere else. Each case needs checking for single and double input, for maps and volumes, and with periodic wrap edges. A single call should return a float output equal to the double values rounded once.